A scripted wait that is given a stop condition can wrongly give up when the program reports a failure at the same moment as the awaited text arrives. One case is a `wait "..."` on the log, where the program writes its last line and then reports the failure. The wait looks for the text, misses it because the text is not there yet, then sees that the failure has been reported and returns false. The line it was waiting for has already reached the screen by then. Anything that reached the screen before the stop must still be found, so scripts pass reliably.

Four waits in ScriptedUser have the same loop shape: WaitForScreenUntil, AnswerNextBox, PressDialogButton and WaitForLogText. Each loop reads screen::Version, then captures or inspects the screen and tests for what it wants. Only after that does it evaluate `stop && stop()` together with the deadline, and then it calls screen::WaitForChange. The order is the problem. A program that is failing probably puts its last output on screen just before it tells anyone about the failure. If that output lands after the look but before `stop()` is evaluated, the look misses it and the stop check then ends the wait. The text was there, and the wait reports that it never came.

The fix is to read the stop condition first and look second, then act on the value that was read. If stop was false when read, the loop simply goes round again: the look may still miss, but the wait continues and picks the output up on a later pass. If stop was true when read, everything the failure was ending the wait for was already on screen before the read, so the look that follows must see it. I want one small helper in the anonymous namespace, so that all four loops evaluate `stop` the same way, empty function included. The value is captured right after the version read. I considered checking stop a second time after the look fails. That is just the current ordering with an extra call, and it can still race, so I am not doing it. The deadline check stays where it is. In PressDialogButton the kStopped and kNoDialog returns keep their priority order; they just use the captured flag.

There are some edge cases. A stop that was false when read and turns true during the look simply causes one more trip around the loop. WaitForChange has to wake for it, which the header says WakeScreenWaiters does. WaitForLogText returns early when the log view is gone, and that happens before it acts on `stopped`, which is fine. The comment in the header that says stop is checked "after what the wait looks for" now has to say it is checked just before the look.

The test should reproduce the race. It runs a script that waits for a log line, with a failure callback that reports a failure on every look. On the third look, which I expect to be the wait's first since the runner looks twice beforehand, the callback also writes the line into the log edit before returning. The script must still succeed, and the callback must have been called at least three times, which shows the line really arrived during the wait.